MPEG audio found inside containers is described differently depending on the container. Matroska parses the first frame's header (and any Xing, Info or VBRI header) on its own, while program and transport streams take their own paths. Matroska also computes an average rate from any Xing header with nonzero counts, so a header claiming gigabytes in one frame yields an absurd bit rate. I want each container to report the same version, layer, channels, channel mode, sampling rate and bit rate for the same bytes, including bytes taken from mid-stream, and implausible VBR totals to give no rate.

Today the Matroska parser carries a private ReportMpegAudioFrame. It parses the frame header, sets FormatVersion, FormatProfile ("Layer N"), Channels, ChannelMode and SamplingRate, then looks for a VBR header. With no VBR header, or an Info one, it reports the header's bit rate. With a Xing or VBRI header whose frame and byte counts are both nonzero, it divides bytes times eight by frames times samples per frame over the sampling rate. Program and transport streams probably have their own versions of this, and each container has its own byte limit for what it keeps of a frame (kMaxFrameBytes in Matroska, kKeptPayload, kMaxProbedBytes), along with their own start-code helpers. The same audio can therefore come out differently depending on the wrapper.

The fix I want is one codec-level reader for MPEG audio, shared by every container. It fills the same audio parameters that other codecs use and is reported through the common field reporter. Patching each container separately would only keep the copies drifting apart. Two entry points make sense. One is for a stream's first frame, where the header sits at byte zero and a VBR header there describes the whole stream. The other is for payload cut from the middle of a stream, such as a PES packet, where a frame may begin anywhere. The per-container byte limits collapse into one shared first-frame limit, and the start-code helper moves to the codec side as well.

The middle-of-stream case needs care. Payload often starts with the tail of the previous frame, and random data can hold an FF FB that looks like a header. A candidate header should only count when the next frame, at the length it implies, also starts with a valid header. The first-frame reader must not accept such payload, since byte zero is not a header. Also, a VBR header only means something at the true start of a stream, so the mid-stream reader probably should not use it for the rate.

For VBR rates I keep the existing behaviour. Xing with both counts gives an average, Info gives the header's constant rate, and Xing with only a frame count gives no rate. I am adding a plausibility check: if the byte count is far beyond what the stated frames could hold at any real rate, no bit rate is reported. One frame claiming 4 GiB is clearly nonsense, and printing a huge number is worse than printing nothing.

Once the shared reader exists, Matroska's FrameCodec can map formats through a common codec lookup instead of comparing strings. WantsFirstFrame can keep treating MPEG audio as a first-frame track. The transport stream's StreamFormat and descriptor tables move to a shared stream-types header for the MPEG parsers. The container golden tests should still pass unchanged, and that needs checking.

The test should pin down several cases, all built from a Layer 3, 128 kbit/s, 44.1 kHz joint-stereo header. A plain frame must give Version 1, Layer 3, 2 channels, Joint stereo, 44100 and 128000. Next, a payload of one junk byte, a fake FF FB header marking a different channel mode, and then two real 417-byte frames. The first-frame reader must reject it, and the stream reader must find joint stereo, which proves the unconfirmed header was skipped. Then Xing with 789 frames in 123456 bytes must give 47919, Info must give 128000, and frames-only Xing must give an empty rate. Finally, one frame with a 0xFFFFFFFF byte count must give no rate.